The TNEF lister does not count an attachment that has no names against the member budget, yet it still examines that attachment's bytes. Many nameless attachments therefore never use up the limit. When the budget runs out partway through an attachment's names, some of those names are reported and the rest are not. Every attachment should count toward the member limit, and each one should be reported in full or not at all.

Today listTnef decrements budget.membersLeft once per name inside the loop over names. If an attachment has no names, it charges nothing, but it still goes on to examineCarriedFile under the carrier's name when its bytes are non-empty. So nameless attachments slip past the member budget entirely. The loop also returns false partway through, after sink.foundName has already been called for some of the names. That leaves a half-reported attachment.

I will work out the attachment's cost up front, as the number of names or one if there are none. If the budget cannot cover that cost, I set membersLeft to zero so callers see it as exhausted, and return false before reporting any name. Otherwise I subtract the cost and report every name. The behaviour for empty bytes and the inner examination stays the same. Tests should cover two cases. First, a TNEF file with more nameless attachments than the budget allows stops and returns false. Second, an attachment with more names than the remaining budget reports none of its names and leaves the budget at zero.